Rewriting a file through tab expansion replaces it with a fresh file. That breaks hard links, loses the file's owner and mode, and mishandles FIFOs and devices. The output should be written into the file the path names, keeping its identity and attributes, and the header should say so.

The comment on expand_tabs_in_file currently promises that the output is replaced only once the new text is complete, and that out_path is left as it was on failure. That describes a build-then-replace scheme. It makes a new inode, so a hard-linked name stops sharing the text and the owner and mode are not kept. The rewriter tests now expect both link names to show the new text, with inode, owner and mode unchanged, and FIFOs and devices written in place. I align this declaration with the shared behaviour and point to replace_file_contents in utils/file_rewrite.h, as the tag-section header does, rather than restating the rules here.

I drop the "out_path as it was" promise. An in-place write cannot guarantee it in every case. The test header says only that a write the file system refuses leaves the old text. The false-return conditions stay as before: the input cannot be read, or the output cannot be written. The implementation probably still needs a look to confirm it routes through replace_file_contents.